This library's standard controls header offers only the combo box. There is no way to put a plain text label, a push button or a check box on a form. Every dialog needs these: a caption next to a field, OK and Cancel buttons that answer Enter and Escape and close a modal form with a result, and on/off options, sometimes with a third "grayed" state. Users want these controls with the familiar VCL-style behaviour, for example a label that sizes itself to its text by default, so that ordinary forms can be built without custom painting.

Today the header holds TCustomComboBox and TComboBox, and its opening comment says the combo box is all it draws. The control hierarchy is already there, with TGraphicControl for windowless controls, TCustomControl for windowed ones that paint on a canvas, and message maps. So the missing controls can build on it. Alongside this, TWinControl is gaining a CMDialogKey handler that broadcasts CM_DIALOGKEY to its children, so a dialog key the form does not take reaches every control. That is what the push button needs.

The label has no window of its own, so it derives from TGraphicControl and draws its caption on the parent. AutoSize is on by default and fits the bounds to the text. For a right-justified label it keeps the right edge, which means AdjustBounds has to work out the width first and then move Left. To measure without drawing I plan to keep an owned TCanvas in the label's font, reached through MeasureCanvas, and use DrawText with DT_CALCRECT. DoDrawText serves both the measuring and the painting, so the size always matches what gets drawn. DrawTextFlags collects alignment, layout, WordWrap and the ellipsis mode. Transparent is not a separate flag: it is simply whether csOpaque is absent from the control style. CM_TEXTCHANGED and CM_FONTCHANGED both have to re-run AdjustBounds and repaint. GlowSize is only kept as a property, since the system style draws no glow.

The button and the check box share TButtonControl. It is a TCustomControl that takes the focus by Tab and tracks FPressed and FHot through the mouse enter/leave and focus enter/exit messages. TCustomButton handles CM_DIALOGKEY. Enter presses it when Active() is true, meaning it has the focus, or it is the Default button and no other button has the focus. Escape presses it when Cancel is set. Click sets the form's ModalResult when the button has one. A private Release(bool Clicked) holds the shared path for a mouse press let go inside the button and for Space let go, so a drag out of the button cancels the click and the pressed look clears in both cases. I considered letting the form look for default and cancel buttons itself, but that would tie the form to TButton. Broadcasting the key keeps the decision inside the button.

TCustomCheckBox goes through the states in order with a virtual Toggle. When AllowGrayed is on, grayed sits between checked and unchecked. SetState runs OnClick only when the state actually changes, so setting the same value does nothing. Alignment defaults to taRightJustify, with the caption to the right of the box, and taLeftJustify puts the box on the right. Space and the mouse both lead to Toggle on release, the same way the button works.

Edge cases: an empty caption under AutoSize should still keep a sensible height. WordWrap with AutoSize has to keep the current width and grow only the height. A default button must not fire when some other button holds the focus. A check box must ignore Space while disabled.

Tests should check the following. An AutoSize label fits its text, and a right-justified one keeps its right edge when the caption changes. Enter on a form clicks the default button and Escape clicks the cancel button, each setting ModalResult. Focusing another button takes Enter away from the default one. A mouse press dragged off a button does not click. The check box goes unchecked, checked, grayed and back to unchecked with AllowGrayed, skips grayed without it, and runs OnClick only on a real change.